In the theme builder, the preset tiles cut long theme names with "…", even when the builder is at its normal size. The tiles have room only for a fixed width, and a name that does not fit loses its end, so users cannot tell similar presets apart by name. Every preset tile should show its theme's whole name, including when the builder is shrunk to its smallest size.

Right now ThemePresetTile::sizeHint asks for a fixed 48 pixels of width, and minimumSizeHint allows the tile to shrink to 10 wide. paintEvent elides the name with ElideRight to whatever width the tile ends up with, minus 3 pixels of margin on each side. Nothing ties the width to the name, so a grid that packs tiles at the hint clips longer names. The fix is to size the tile to its name: the width hint becomes the name's horizontal advance, plus one pixel of slack, plus both margins, but never less than 48. minimumSizeHint then returns the full size hint, so the layout cannot squeeze a tile below what its name needs and the grid has to make room. I could have dropped the eliding, but a tile can still end up narrower than its hint somewhere, and a "…" beats text running over the edge.

I'll move the elided text into a public shownName(), computed at the tile's current width, so a test can compare it with theme().name. The repeated 3 becomes a margin constant used by both the hint and the painting. The builder's test should open the builder, resize it to its minimumSizeHint, process events, and check that every tile's shownName equals its theme's name. Whether the builder's own minimum size follows the tiles' larger minimums depends on the surrounding layout, and that still needs a look.